When row shortcuts are enabled, the renderer always builds the per-row copy lists and walks the copy path in DrawRow, even for rows where nothing can be copied because no inside tile has a repeating row. This is wasted work on every such row. Rows that cannot copy should be drawn the plain way, span by span, with the output unchanged.

Today PrepareRow clears spansToDraw_ and, whenever in_.shortcuts is set, loops over rowTiles_ to fill in the spans each tile row must draw. DrawRow takes the direct path only when afterRowAbove is false or shortcuts are off. Otherwise it goes through the copy logic. A copy can only help when some inside tile runs (t.runs) and its template's drawn-rows count, drawnRowsOf_[t.templateNumber].second, is below s_. That means the tile repeats a row. If no tile in the prepared row meets that, the lists stay empty and the copy path has nothing to copy. It still pays its overhead.

I plan to work this out once per prepared row with std::any_of over rowTiles_ and store it in a new member, rowCopies_. PrepareRow then returns early when it is false, and DrawRow tests it in place of in_.shortcuts. I put the flag beside rowFirstX_ because both describe the prepared row and are set together. Checking in DrawRow alone would mean repeating the scan for every y, which is why it is done in PrepareRow. The spansToDraw_ resize and clear still run before the early return, so the lists are empty in either case. <algorithm> probably needs to be included if it isn't already. A test should render with and without shortcuts, on tiles with and without repeating rows, and compare the pixels and the hit-test probe results, which must come out the same.